When a gateway leaves, every remote host its client had joined is released through our own connection. The leave can run hooks, such as a log handler or an event handler, that close the connection while this is going on. The code then goes back to a host entry that may already have been freed. Handling a gateway leave must keep working when the connection is closed partway through.

In ReceiveGatewayLeave I walk a snapshot of client->JoinedRemoteHosts. For each entry I look up the matching host in own->RemoteHosts and drop its JoinCount. Once that count reaches zero, I either leave the multicast group or call LeaveRemoteHost. After that I still read host->RemoteHostAddress for the log line and pass the saved host pointer to own->RemoteHosts.Remove. The trouble is that LeaveRemoteHost, the transport Leave and LogInternal can all reach user hooks. A hook may call CloseConnection, which ends in ClearPeers, and that probably frees the host. The pointer I remove and the address I log may then be stale.

My fix is to copy the address and port into locals before any hook can run, and to use those locals for Leave and for the log line. For the removal I look the host up again by address and port and remove whatever is there now. If the connection was closed in between, the lookup returns null. Remove already gets null elsewhere, for example in ClientGone, and there it simply does nothing. I do not try to detect the closed connection directly, because looking the host up again covers every path a hook can take. A test should close the connection from a hook during a gateway leave, in both the multicast and the unicast case, and check that nothing crashes and nothing left over is removed. A second test should cover the normal case: the host is removed once its JoinCount reaches zero, and it is kept while the count is still above zero.